The test that checks every window and dialog shows its whole texts in each language is slow, and it leans on fixed sleeps. Every data row builds a fresh working directory and database, switches language, constructs a new main window and waits a set time for it to settle. With many rows per language this repeats costly work, and the sleeps make timing-dependent results possible on a busy machine. I want the test to run quicker and to wait for what it actually needs, not for an arbitrary delay, while checking exactly the same windows and texts.

Right now windowsShowWholeTexts does all of its setup inside each row. It creates a TempWorkDir, calls prepareMainDatabase, inserts the S001 and S002 records, calls setLanguage, and builds an Index on the stack. It then builds whichever dialog the row names, shows the main window through showAndSettle, and resizes it back to the size it had before showing, because the offscreen screen would squeeze it. showAndSettle ends with processEvents and then a fixed QTest::qWait(50). A per-row cleanup switches the language back to Chinese. So every row pays for a database, a language switch and a full main window, and it also pays for a sleep that only hopes layouts have caught up.

The rows come grouped by language, so the expensive part can be shared. I'll keep one Index, its TempWorkDir, the language it was opened in and its normal size as members of the test class. An openMain helper tears down any previous window, builds the directory and database, inserts the two results, switches language, constructs the window, records its size, shows it and restores that size. closeMain resets both pointers and clears the stored language. A row reopens the window whenever the language changes or the row is "main-empty". "main-empty" must start fresh because it checks the window before any result has been chosen, and a reused window would already have a row selected. If openMain fails before the window is constructed, m_language stays empty, so the next row rebuilds instead of trusting a half-made window.

Reusing the window means a row can no longer rely on the defaults of a new one. The tab index is the clear case. Before, only "main-qc" set it to 1. Now every row sets it, 1 for "main-qc" and 0 for all others, so a row after main-qc does not inherit the QC tab. The dialogs are still created per row with the main window as parent and owned by a QScopedPointer, so they go away at the end of each row. The language reset moves from cleanup to cleanupTestCase, which first closes the main window and then calls setLanguage("Chinese").

For the waiting, the layouts need the queued work that follows showing the window and changing texts: layout requests and language-change handling. QApplication::sendPostedEvents delivers what is already queued, and processEvents then handles the rest. That replaces the 50 ms sleep in showAndSettle and runs again before each row measures, since the main window is now shown only when it is opened and not per row. A longer sleep or a QTRY loop around the whole check would also work, but it would hide which step is missing. The same approach suits the other tests that drop their qWait calls.

The test should still fail on any clipped text in every language and window it covered before. It should also keep passing when rows run in their current order. If the rows were ever not grouped by language, openMain would simply rebuild more often, which costs time but keeps the results correct.